Running an analysis per group over a long table is slow and uses a lot of memory when no reports are wanted. Each group still builds the full text of a report that nobody reads. Group runs without a report folder should produce only their numbers. The report should not be assembled at all, and the run should not fail because the report is missing.

Today CheckReportFile only looks on disk. It opens the path, and fails if it cannot open it or if it holds fewer than two lines. SaveCalculate calls it whenever loadReport is false. A group run without a report folder keeps its files in MemoryFiles, so these checks have to work there too. I want that memory to mark that no report text is wanted, so that the report writer can skip the text and keep nothing. Then nothing ends up under the ".out" path, and the disk check would fail on a file that was never meant to exist.

So CheckReportFile takes an optional MemoryFiles pointer, defaulting to nullptr so other callers keep the disk path. With memory, it looks the text up there. A missing report passes when ReportText() is false. Otherwise the missing report gets the open-failure message with ENOENT. A present text counts as two lines only if a line end (CR LF, LF or a lone CR) has something after it. SaveCalculate passes data.Memory.

Tests should cover: a discarded report passes; a missing report fails when text was wanted; a single line, with or without a trailing CR LF, is rejected; two lines are accepted.